When the input file path names something other than an ordinary file, the word counter reacts badly. A named pipe or a device can make it wait or read without end. A link loop is reported as a missing file. Files under /proc are treated as empty and refused as zero-length, even though they hold text. I want each of these cases told apart and reported with a clear message before any reading starts. Whitespace in a path should be kept as the user typed it wherever that is wanted.

Before counting, StartCount trims the input path and refuses the run when FileExists says yes and FileLength gives 0. That check knows only "exists" and "length", so it cannot tell a regular file from a fifo, a socket, a device, a link loop, or a /proc file that reports size 0 but yields bytes when read. I want one place that classifies a path, following symlinks, so StartCount and DoItFromFile can decide from it. A single stat call gives most of the answer. ELOOP means a link loop and any other failure means missing. S_ISDIR means a folder, and anything that is not S_ISREG is not regular. A regular file with a positive size is ordinary. Only a zero-size regular file needs a probe. I open it with O_NONBLOCK and O_NOCTTY and read one byte. If a byte comes back, the file is one of the "size unknown" kind. If the open fails or the read gets nothing, I treat it as regular, so the existing zero-length message still applies.

The function takes the path as given and does not trim it; the trimming stays the caller's decision, through a trim_input_path_ switch. StartCount should refuse an empty file only when the kind is regular. The other kinds go on to DoItFromFile, and ReportInputFileStatus needs new messages for "not a regular file", "a link loop" and "a special file whose size is not known".

The test should go through a table of cases: an empty path, a missing file, a dangling link, a path with a trailing space, plain and linked files, an empty file, plain and linked folders, a loop, a fifo (which must not block), a socket, /dev/zero and /proc/version. It should also guard against a helper that failed to create its case.